The network test file does not follow the project's formatting rules, and neither do several neighbouring sources. Its include block is out of alphabetical order, with gtest placed before fcntl. Several statements also run well past the column limit used elsewhere: a lambda passed to in_silent_namespace, a bind-or-listen check, a recv loop, the chunk-filling loop with its ASSERT_EQ, and a send call. The file should read as if the project's formatter had produced it, so that later edits show only real changes and reviewers are not distracted by layout noise. Behaviour must not change.

The test file includes gtest's header between arpa/inet.h and fcntl.h. That breaks the plain alphabetical order of the angle-bracket group. A few lines also pack a whole statement into one very long line. The clearest is the SilentPeerTimesOutWithMinusTwo call, where the whole lambda sits inline. Others are the combined bind-or-listen check that returns 2, the recv loop in read_all_now, the chunk fill and ASSERT_EQ in MovesBytesIntactBetweenSockets, and the MSG_DONTWAIT send in KeepsWhatAFullDestinationCannotTake. The other sources in this sweep, the clamd connection code, the HTTP proto module and the relay and clamd tests, get the same treatment. So the aim is one consistent style, not a fix to this file alone.

The style being applied seems clear from the neighbouring work. Lines wrap near 100 columns. Continuations hang under the opening parenthesis, or drop to an indented new line after an assignment. A statement wrapped under an if or for goes on its own indented line. Includes sort within their groups, and gtest now sits alphabetically among the system headers rather than in a group of its own.

In this file that means moving gtest after fcntl. It also means breaking each long line at the natural point: after the opening parenthesis of in_silent_namespace, after the logical OR, before the body of the while and for loops, and after the equals sign of the send result. I will follow what the formatter would do rather than hand-tune the breaks. Otherwise the next run of the formatter would just undo my choices.

I will not reorder the lambda, split the bind and listen checks into separate statements, or add braces. That would change the code's structure, and this pass is meant to be purely cosmetic.

The edge cases are about keeping meaning exactly. When I wrap the bind-or-listen condition, the short-circuit order must stay the same: bind first, listen only if bind succeeds, then return 2. The return must stay the sole body of the if. The same goes for the unbraced while and for bodies. Each wrapped statement stays the single controlled statement, so indentation has to match the real control flow. The ASSERT_EQ wrap must keep static_cast of ssize_t as the second argument.

Moving gtest past fcntl is harmless, since neither header depends on the other. I should still confirm nothing relied on the old order. The static port variable and the dns_resolver lambda in SilentFirstFamilyDoesNotCostTheTimeOut stay as they are.

No new test is called for, because behaviour does not change. The check is that the existing suite builds and passes as before. That includes the namespace tests, which skip when namespaces are unavailable, and the splice-pipe tests. A second run of the formatter over the file should then produce no further changes.